The text writer's fixed-decimal output relies on the floating-point std::to_chars, which some standard libraries lack or handle differently. Numbers should be written with the project's own decimal formatting instead, so the code builds everywhere and prints exactly the same digits as before.

Both fixed-decimal writers first round the value and clear it to zero so that "-0" cannot appear. The first uses 6 decimals; the second uses a caller-given count. Each then reserves kRoom bytes with room() and calls std::to_chars with chars_format::fixed, setting used from the returned ptr minus buf.data(). The floating-point overload is the weak point: support for it is probably uneven across toolchains. I would rather route this through the project's own decimals formatter, which probably already serves the data files, than add a local fallback. One formatter means one source of truth for how decimals look.

The helper takes the start pointer, value and decimal count and returns the end pointer, so the used computation keeps its shape. It gets no end bound, so I still need to check that kRoom covers the widest value at the largest decimal count. The zero-clearing stays as it is. A test should pin down byte-identical output for zero, tiny negatives that round to zero, large magnitudes, and several decimal counts, including 0 and 6.